Decoding a goal reply copies the whole JSON tree at least once. Each decoded goal keeps the object it was received as, but decode_goal takes that object by const reference and then copies it into the goal. A page of goals is copied element by element. For large list replies, especially long-polled ones, this is wasted allocation and time. Replies that the caller already owns and hands over should be kept without a copy. Validation, error labels and messages must stay exactly as they are.

Today decode_goal(const json::Value&, label) checks the object, reads its fields through the read_* helpers, and ends with g.value = value, which is a deep copy. decode_goal_page gets the goals member through json::member_or_null and passes each element by reference, so every goal on the page is copied once. list_goals and get_goal both own the reply and throw it away after decoding. So the copy gains nothing.

I'll make both functions take json::Value by value and move it into g.value at the end. Callers move the reply in. In the page decoder I'll look up "goals" with reply.find and move it out. If the member is missing I pass a default json::Value, so api::array still reports "response.goals" as before. Then I move each element into decode_goal. I'll also reserve page.goals. Another option is to keep the const reference and add an rvalue overload, but that doubles the API surface. With by-value, callers who still pass an lvalue get one copy, the same as now. The github installation decoder and the computer normalizers follow the same by-value pattern, and I'll match the header comments to it.

Edge cases. Field reads happen before the move, so value is never read after a move. Moving an element out of the array leaves it moved-from, but on failure I return at once and never touch the array again. The error label still uses index i. Any other callers of decode_goal or decode_goal_page that pass an lvalue keep compiling, but they probably deserve a look. A test should check that a decoded page keeps each goal's full JSON in value. It should also check that a missing or non-array "goals", and a bad element, still yield "server returned invalid response: response.goals" and "…response.goals[i]" respectively.